The range chooser on the collector's board views (summary, pupil rounds and others) is English only. Its period names ("Last 7 days", "This school year", "Chosen dates" and so on), the Period/From/To labels, the accessible names read by screen readers, and the month names in its date fields all stay English, whatever language the board is set to. A teacher using the board in another language sees mixed text, and screen reader users hear English names. Every user-visible and accessible string in the chooser should be translatable, and the date fields should show months in the board's language.

RangeChooser builds its combo box items, label texts and accessible names from QStringLiteral, so none of them reach the translation tools. The date edits take the default QLocale, so "d MMM yyyy" renders month names in whatever locale the process happens to have, not the language the board is showing. The other views are moving to tr() with translator comments, so this widget has to follow or its strings stay English next to translated ones.

I wrap each string in tr() and add //: comments that say what the strings are, because translators see "Period of %1" or "&From:" out of context. The accessible names take %1 from the caller. The summary view now passes tr("the summary"), so the comment should say %1 is a phrase like that. I keep the object names (prefix plus "Period", "From", "To") as literals, since tests and accessibility lookups depend on them. For the dates I set each QDateEdit's locale to BoardText::dateLocale(), which the pupil view also uses for its timestamps. That gives the same month names as elsewhere, and per the comment I'm adding, digits 0 to 9. Deriving the locale separately in this widget could drift from the rest of the board.

The display format stays "d MMM yyyy" and the minimum date stays 2000-01-01. Only the words change. The period items must keep their order, because the code that reads the period probably relies on the combo index and not the text. Translating the text is safe only because nothing should compare against it. That still needs a look. The accelerator ampersands stay inside the translatable strings, so translators can pick their own keys.

A test should check that, with a translator loaded, the period items and labels come out translated. It should also check that the object names and the item count and order do not change, and that a date edit's locale equals BoardText::dateLocale().